A firmware package today has no integrity check of its own. The program checksum covers only the flash image, so a flipped bit in the EEPROM data, in the block table or elsewhere can go unnoticed. Packages should carry a digest of their bytes, and a mismatch should be refused with 0x0305 before anything in them is trusted. The fuzz target should also exercise the digest on hostile input.

Right now the fuzz target pushes hostile bytes through the block container reader, the updater-tail reader and the PE certificate-table stripping. It aborts when an invariant breaks, for example when stripping succeeds but the result is not smaller or still has a table. Packages are about to carry a digest record at the end, and OpenPackage checks it and takes it off. That reader faces untrusted downloads, so it belongs under the fuzzer as well.

I'll pin two properties. First, a round trip: sealing the input with SealPackage and then opening it must report Good and give back exactly the input bytes. Second, opening the raw input may end three ways, and each has a rule. If it returns None, the bytes must be left unchanged. If it returns anything else, exactly the record's length must have been removed, so the result plus the record size equals the input size. If it throws EPackageError, the code must be 0x0305 and the buffer must be untouched. I accept only that one code, so any other refusal the reader raises shows up as a crash.